The Qt-backed control sources are formatted inconsistently. Many short functions sit on a single line with their body: accessors, small setters, and the helpers that cast a control's widget. Other functions use braces on their own lines. Some constructor initializer lists are packed onto one line. A few calls are wrapped by hand in ways that don't match the rest of the code. This makes diffs noisy and review harder. The tree view file and its sibling control files should all follow one consistent style, with every function body on its own lines. Behaviour must not change.

Right now the tree view implementation mixes two layouts. Helpers like TreeOf in the anonymous namespace, and accessors such as TTreeNode::GetText/SetText, GetExpanded/SetExpanded, GetSelected, SetSelectedIndex and Delete, are written as one-liners with the brace and return on the same line. TTreeNodes::Add, AddChild and the TTreeView members SetReadOnly and GetNodeAt are the same. Longer functions like ApplyIcon, Expand and SetSelected already put braces on separate lines. The TTreeNode constructor lists FTree, FParent and FItem in a single initializer line.

The need is purely stylistic. The inconsistency probably comes from short functions being allowed on one line, while everything longer gets Allman-style braces. Any later edit that grows a one-liner into two statements then rewrites the whole line and produces a messier diff than needed. I want every function definition laid out the same way: opening brace on its own line, body indented, closing brace on its own line. I also want constructor initializers broken one per line when they don't fit the single-line form.

I'll do this mechanically rather than hand-editing. The sibling files for TEdit, TButton, TSpinEdit and TCheckBox/TRadioButton have exactly the same pattern, and doing them by hand would drift. So the approach is to settle the formatter rules and reformat all of them together. Short functions are never merged onto one line. Initializer lists break one member per line. Long argument lists can run to a wider column limit instead of being wrapped by hand. That last rule is why, in the button file, the setMask call in TBitBtn::SetGlyph collapses onto one line. It is also why the stateChanged connect lambda in TCheckBox's constructor becomes a single line. The nested ternary in TCheckBox::SetState gets its question marks aligned, which is another formatter side effect I accept rather than fight.

The edge cases are all about not changing semantics. The TTreeNode constructor's initializer order must stay FTree, FParent, FItem so any warnings are unaffected. The setData call that stores the node pointer under NodeRole must stay intact. In the tree file, anything inside the anonymous namespace must stay there. NodeRole stays Qt::UserRole + 1. Expressions such as the Sibling ? Sibling->FParent : nullptr forwarding in AddObject, and the `Value <= 0 ? 32767 : Value` clamp in TEdit::SetMaxLength, must come through textually identical apart from whitespace.

Beyond these files, other control sources probably need the same treatment so the codebase stays uniform, and the formatter configuration itself has to be committed alongside. Otherwise the next person's editor will reflow things back. I should check whether a CI formatting check exists and, if so, make sure it runs against the new settings.

For verification there is no behaviour to test beyond "nothing changed". The existing tree view and control tests should pass untouched. A whitespace-insensitive comparison of each file against its previous state should show no token differences. A formatter dry run afterwards should report nothing left to reformat, which pins the style down going forward.